Where a new XML node or child list lives depends on an ambient placement scope being open when it is allocated. Callers that add children, the text and binary tree readers, and cloning all rely on that scope, or on a wrapper that opens it. If someone forgets the scope, or allocates something unrelated inside it, memory quietly lands in the wrong place. Every node and child list should be created in the node store its owner intends, stated at the point of creation. Documents, which belong to no store, should still be created on their own.

Today `GetChildList` opens a `TXmlNodeStore::TPlacement` on `ChildStore()` before calling `children_.MakeList`. The `AddChild*` methods build nodes through `MakeRefIn<T>(ChildStore(), ...)`. The content reader's `Read` and the tree reader's `ReadContent` open a placement for their whole run and then use plain `new TXmlComment(...)`, `new TXmlCDATASection(...)` and so on. The placement is probably an ambient "current store" that allocation consults. So correctness hangs on a scope being open, and anything allocated inside a long reader loop is affected by it. That is hard to see from the allocation site, and easy to break.

I want the store to be an argument at every creation point. Nodes that come back as `Ref` will use `store.Make<T>(...)`. The readers, which hand raw pointers to `Gather` and `Append`, will use `store.New<T>(...)`. `MakeList` and `TXmlTreeBuilder::NewList` will take the store explicitly, so the placement objects in `GetChildList` and both readers can go. Documents, which were made with `MakeRef` outside any store, will use a distinctly named loose constructor, so a missing store is a visible choice and not an accident. I could keep the placement and just audit its uses, but that leaves the hidden dependency in place. Passing the store is the smaller, checkable rule.

Every call site has to switch together: this file, the document's create and clone methods, the element's clone and value-to-children path, the CDATA and Base64 text setters, and both readers. After that, whether anything still uses `TPlacement` needs a look. The reader comment about "the placement above" needs rewording. Exception paths need care, especially `NewList` failing before `HandOver`. Tests should check that nodes from `AddChild*`, the `Create*` methods, both readers and `CloneSelf` end up in the expected store. They should also check that documents from `MakeXmlDocument` and clones still work without one.